When the autosave at a door fails, for example because the disk is full, the player isn't clearly told, and the existing save could be at risk. The wanted behaviour: the banner shows a white line where "AUTO SAVE" would stand, saying the save failed. Stderr names the save file and the reason, e.g. "the disk is full; the previous save is kept". The old save stays byte-for-byte intact. A half-written temporary file left by a killed process is cleared when the game starts. Separately, an absurd Max MP from a save must not hang or break the HUD's magic bar.

Today `DrawMagicPips` loops from 1 to `player.maxMagic` and places the end cap at `kPipX + kPipStep * maxMagic`. A save holding a Max MP near the int32 limit means billions of blits, and that multiplication overflows. Since save records are now going through stricter handling, I'm bounding this. I clamp the pip count to `kPipsOnScreen`, the number of pips whose x still starts on screen, so both the loop and the arithmetic stay bounded. The end cap then sits just past the last drawn pip, so a sane Max MP draws exactly as before. A huge one draws empty pips across the screen, and its cap falls off the edge.

For the autosave, the safe shape is to write a `.sav.tmp` beside the slot and only replace the real file once the write succeeds. On failure I leave the old file alone and report the failure. If a process dies mid-write, the temporary lingers, so startup has to remove it. I'm reporting in two places. Stderr is for whoever runs the game from a terminal, and names the full path and the errno reason in plain words. The banner is for the player, drawn where "AUTO SAVE" normally appears. It uses white text, which the banner art never contains, so a test can find it.

The floor-refusal test builds a `SaveRecord` from defaults. Defaults probably no longer decode as a usable save once decoding checks fields like Max MP and shot level. That test is about a bad floor, not a bad record, so I give it `kStartMaxMagic` and a first shot level of 1. That way it still reaches the floor check.

The tests need to pin several things. For the HUD, a Max MP of 20 with MP 3 should show full pips up to index 2 and empty ones through index 19. The cap should be at index 20, with black after it. With `INT32_MAX`, the frame should finish with empty pips through index 59, the last on screen. For the save, `/dev/full` symlinked at the temporary path forces a real ENOSPC without filling a disk. The test should check that a pre-existing temporary is gone after `Start`, and that stderr carries the exact sentence. It should also check that the old save's bytes are unchanged, and that the first white pixel sits at row 440 or below, with its leftmost column near 17.